The server answers live quote requests but has no way to serve historical price data. Clients that expect to download a symbol's price history as CSV get nothing useful back. The server should serve that history as UTF-8 CSV on the history path. A symbol it does not know should get the same not-found page that an unknown path gets.

Today Respond compares the path against a fixed set of routes: the quote path, /raw, the overview page, and the maker page. Anything else falls through. There is no history route, so a history request never reaches any data. The history module probably builds the table for a query at a given time and returns nothing when the symbol is unknown. That optional result maps cleanly onto a reply: if it is empty, I return Html(404, NotFoundPage()), the same page a missing route produces. If it holds a table, I return it with content type "text/csv; charset=utf-8" and move the string into the body.

I'll keep HistoryReply beside QuoteReply and dispatch it with a single comparison against kHistoryPath. That stays consistent with the rule that nothing is served from files. The header has to be included, and kHistoryPath has to exist wherever kQuotePath is declared; that still needs a look. Tests should pin down three things: the CSV content type, a 404 with the not-found page for an unknown symbol, and whether the history's last session agrees with the simulated quote's day. The new session-path test in the market suite points at that last agreement.